When a printed slip is moved into BAK, two cases leave it in the wrong place or let it clash. If the BAK name is already a hard link to the same file, the slip stays in the spool and would print again. Two moves of same-named slips across file systems at once can write into one temporary copy. Each move should leave the slip in BAK once, and only there.

Today `moveReadFile` first calls `::rename(from, to)` and reports Moved when it returns 0. POSIX says that when both names refer to the same file, rename does nothing and still succeeds. So a slip whose BAK name is a hard link to it keeps its spool name, and the next run prints it again. After a successful rename I will lstat both paths. If their st_dev and st_ino are the same, I unlink `from`. An ENOENT from unlink is fine, because the name is already gone. Any other error becomes RemoveFailed with *err set.

The cross-device path writes into the fixed name `to + ".part"` with O_TRUNC, so two concurrent moves of same-named slips truncate and interleave each other's bytes. I will build the name from the pid and a counter, "TO.PID-N.part", open it with O_EXCL, and retry on EEXIST up to 99 times. Any other open error stops the loop and goes to `failed`. I keep O_NOFOLLOW. The header comment needs to describe both behaviours. Tests should cover three cases: a hard-linked destination ends with only the BAK name; two cross-device moves leave intact copies; a leftover part file with the same name is skipped, not overwritten.